When the hot folder is the program folder, the watcher refuses any image whose text would overwrite one of the program's own files. Today it also refuses names like "Flag2.png" or "flag64.JPG" when the run has only one engine slot, so a genuine scan with such a name is never recognised. A slot's hand-off name belongs to the program only while the run actually has that slot. With one slot, "Flag2.png" should be read like any other scan. With three slots, "Flag2.png" and "flag3.JPG" stay refused, and "Flag4.png" and "flag64.JPG" are recognised.

The end-to-end test ProgramsOwnFilesAreNeverAScansText runs the watcher with `--once`, first with one slot and then with three. In both runs it treats the same list as the program's own files: "ops.png", "OldAssosHtm.png", "Flag.png", "NameForm.jpg", "OPS.bmp", "defass.png", "Flag2.png" and "flag64.JPG". Only "scan.png" and "FRCMD2.png" are expected to come out as texts. So the behaviour the test pins down today reserves "Flag2" and "flag64" whatever the slot count. The reserved set is probably built from a fixed pattern, or from a fixed number of slots, rather than from the run's `engineSlots`.

That is too broad. A user whose scanner names a page "Flag2.png" loses that page under a single-slot setup, because the image is refused and kept when nothing would have been overwritten. The fix I want is to derive the slot-dependent names from the slot count of the current run. The fixed own files, such as the settings, the association files and the first slot's "Flag", stay reserved always. I prefer this to keeping a wider pattern "to be safe". A wider pattern protects nothing that the run uses, and it refuses real scans. Counting slots exactly matches the rule that a name is the program's only while the run holds that slot.

Several edge cases need care. Matching stays case-insensitive, so "flag3.JPG" must still be caught with three slots, just as "OPS.bmp" is. The name one past the last slot, "Flag4.png" with three slots, must be accepted. "flag64.JPG" must be accepted in both runs, so the slot number is compared as a whole number and not by prefix. "FRCMD2.png" stays a scan, because its text is "FRCMD2.txt" and not the slot's batch file. In the code that decides what is own, I still need to check where the slot names come from, and that it reads the slot count from the settings used for the run, not from a default.

The test becomes table-driven. Each case holds a slot count, the slot names refused in that run, and the scans recognised in it. The fixed own files are written once. The slot-own files and the scans are written per case, because `deleteImages` is on and a recognised image disappears after the first run. With one slot, the cases are "scan.png", "FRCMD2.png", "Flag2.png" and "flag64.JPG" as scans. With three slots, "Flag2.png" and "flag3.JPG" are refused, while "scan.png", "FRCMD2.png", "Flag4.png" and "flag64.JPG" are scans.

The run's own list for the refusal checks is the fixed list plus that case's slot names. For every scan, the test checks that the stem's ".txt" contains "a real " plus the image name, and that the image itself is gone.

Because the hot folder is the program folder, the texts from the first case would remain for the second. Those leftovers could hide a failure, or make the second run treat an existing text differently. So I remove each scan's text at the end of a case. I keep the existing checks that "OldAssosHtm.txt" keeps its contents and that "NameForm.txt" and "defass.txt" are never written. The comment above the test is updated to say that only the hand-off file of a slot in use is protected.